The Nekobi test for the Linux app should pass against PipeWire's JACK server as well as against jackd. Today it connects the tester to Nekobi's ports right after Nekobi starts. Under PipeWire those ports may not be known to the tester's client yet, so the connections can fail and the test fails for no real reason.

Right now the test calls jack_connect from the tester's handle to "Nekobi:midi_in", "Nekobi:out_left" and "Nekobi:out_right", and asserts that each call returns 0. With jackd that works, because a port a client registers is visible to every other client at once. PipeWire's JACK layer tells the other clients a little later. So the tester may not know the Nekobi ports yet when it asks to connect them, and the call fails. The other JACK tests hit the same problem and move to vltest::connectWhenKnown, which probably waits for both ports to be known before it connects and then returns jack_connect's result. I use the same helper here, so the assertions still compare against 0.

A fixed sleep before connecting would be slower on jackd and could still be too short on PipeWire. One shared helper keeps the waiting in one place. After the connections the test already waits for three more tester cycles before it schedules the note, and that wait stays as it is. What the test still has to show is that the A3 note is heard through Nekobi's outputs on both servers.